The draft-board read functions (roster players, team player counts, team spending, draft log) still build their result rows by indexing a raw vector of SQL values and pushing each cell through the free conversion helpers. Nullable columns are handled with hand-written isNull ternaries, and integer ids go through idOf. The other store readers now map rows through the shared row-reader interface, so this file is the odd one out. Bring these four readers onto that same row-mapping style, keep the queries and the fields of each result row exactly as they are, and keep nullable columns nullable.

Each of the four readers in this file passes SQL text and bound ids into a row-reading helper, along with a lambda that takes a const std::vector<SqlValue>&. Each lambda builds its struct with calls like idOf(row[0]), toText, toInt and toDouble. In readDraftLog, the nullable fifth column is hand-mapped with isNull(row[4]) ? std::nullopt : std::optional<double>(toDouble(row[4])). Neighbouring store files are moving to lambdas that take a StatementRow and use its accessors: as<T>, text, integer, real, and as<std::optional<T>> for nullable columns. If this file keeps the vector signature, it probably won't match what the shared reader now passes to the mapper, and it keeps a second style alive.

The change is mechanical. I'll switch each lambda parameter to const StatementRow&. Id columns that went through idOf become row.as<int>. Other integer columns that went through toInt become row.integer. toText becomes row.text and toDouble becomes row.real. The draft log's optional double becomes row.as<std::optional<double>>(4), which drops the ternary. The queries, the parameter lists ({id(season), id(templateId), id(teamid)}, {SqlValue{cap}, id(templateId)} and so on) and the field order of every row struct all stay unchanged. I'm choosing as<int> for ids over integer plus a cast. The other converted files already use as<int> for id columns, and it fits the int id fields.

Edge cases. The draft log's dollars column can be NULL, and it must still come out as std::nullopt rather than 0.0, so I'm relying on the optional specialisation of as. Text columns that used toText on a NULL probably produced an empty string. I need to check that row.text keeps that behaviour for roster names and team names. The same goes for row.real on the spending sums and row.integer on the count column: does a NULL still come back as zero? I also need to confirm that the integer and real return types still convert cleanly into the existing struct fields without narrowing warnings in the braced initialisers.

Nothing else in this file should have to change, apart from making sure the row-reader header is reachable from the includes. Tests should cover a draft log entry whose dollars are NULL (expect nullopt) and one that has a value. They should check the roster ordering and field mapping for a team, and confirm that a team with no picks still reports a count of zero. They should also check that the spending rows keep their draftposition order and their amounts.